Several chat-act files each carry their own hand-written copy of the same two JSON reads. One collects the string elements of an array and ignores anything else. The other reads an integer as unsigned and rejects negatives and non-integers. The copies differ in form: one takes a list, one takes a key on a request, one takes a chapter number. The step runners in the design-goal graph file also each repeat a two-step "check the payload is storable, then build the design-goal document" preamble. This should be consolidated so each rule lives in one place and behaves the same everywhere, without changing what callers see.

Right now the graph-step file has its own `strings_of`, which returns the string items of a JSON array and an empty vector for anything that is not an array. `scope_chapter_ids` calls it only after finding `contextChapterIds` on the request. The finalize file has `target_chapter_ids`, which does the same thing for `targetChapterIds` on a request. It also has `non_negative_integer`, and in `build_reprompt_compile` it repeats that same integer check inline for `maxOutputTokens`. The context-revise file has `chapter_number_of`, which is that integer check again for `chapterNumber`. That makes three copies of one rule and two of another, all in anonymous namespaces, so nothing stops them from drifting apart.

I plan to put the two helpers in a shared chat_act header, `document_values.hpp`. The first is `string_elements(const Json*)`, which returns an empty vector on null or on a non-array. The second is `non_negative_integer(const Json*)`, which returns an optional uint64. Taking a pointer lets every caller pass `core::find_key(...)` directly, so the null check happens inside the helper and is not repeated at each site. I choose that over a key-taking signature like the old `target_chapter_ids(request)` because the context-chapter case and the chapter-number case already start from `find_key`. The pointer form fits all three places without extra lookups.

For `scope_chapter_ids`, behaviour has to stay the same. A missing key or a non-array gives an empty list, which then falls back to `target_chapter_ids` from the start input. Mixed arrays such as `[3, "ch1", "ch2"]` keep only the strings, in order, and the existing finalize test already leans on that. For the reprompt, the old code copied the given Json as-is, so `maxOutputTokens` kept its original Json value. Now it becomes a uint64 that defaults to `kDefaultRepromptOutputTokens`. For non-negative integers the serialized value is the same, and negatives and non-integers still fall back to the default. I should check that the constant converts cleanly to uint64.

Separately, the four step runners (`run_chat_act_compile_design_step`, `run_chat_act_provider_compile_step`, `run_chat_act_output_step`, `run_chat_act_harness_review_step`) each call `require_storable_payload` and then `build_chat_act_design_goal_state`. I will fold that pair into a local `step_document` that returns `core::Result<Json>`. Each runner keeps its own `if (!document)` check. Error texts do not change, because the storable failure is passed through unchanged.

The header itself and its implementation (probably a small `.cpp`) need adding, and the build files need it listed. The anonymous-namespace copies go away so that nothing shadows the shared names. That matters most in the finalize file, where the local `non_negative_integer` would otherwise conflict with the shared one.

For tests, the existing finalize test with a mixed target array already pins down the string filtering. I am also tightening it: it plants an API key in the request's settings and asserts that the key never reaches the stored proposal row, which is a sharper check than looking for "literary" alone. Unit tests for the helpers should cover null, a non-array, a mixed array, zero, a large unsigned value, a negative value, and a float. The reprompt should keep a valid given `maxOutputTokens` and fall back to the default for a negative one.